The batch evaluation over many rows builds a fresh Evaluation for every row, and returns it by value. That costs time on large input arrays and CSV files. The per-row overhead should go away without changing any result. Every cell, message and reference value has to stay exactly as it is now, including for rows that fail or carry no reference.

Right now Run loops over rows [from, to). Each time it declares a const Evaluation e from Evaluate(point, options), then calls Write for the classic columns and records the message code. The CSV ProcessChunk does the same per row, and for rows whose inputs did not parse it builds a default Evaluation by hand. So each row constructs a whole Evaluation object and probably copies or moves it. I want one Evaluation declared before the loop and filled in place by an overload of Evaluate that takes it by reference. The value-returning Evaluate then just wraps that overload.

The risk is stale state leaking from one row into the next. The in-place overload therefore has to reset Failure and Reports. When no reference is requested but an earlier row left Basis set, it must clear Basis and Reference. In ProcessChunk the unparsed branch now sets only Inputs on the reused object. I still need to check that AppendCsvCells writes nothing else from e when message is non-empty. Write runs once per row, so I force it inline. A test should run mixed batches in which a valid row follows a failing or impossible one, or a row with a reference follows one without. It should check that every output matches evaluating each point on its own.